Every paint of every window and control creates a fresh memory DC and a bitmap the size of the client area, then throws both away. Painting happens often, so making and freeing these GDI objects each time costs more than the drawing itself. Painting should stay flicker-free, drawn off screen and copied in one go, but without rebuilding the off-screen surface on every paint. It should keep one surface that grows to the largest area it has needed, and each paint should still start with a fresh DC state.

At present BufferedPaint owns its own memory DC and bitmap. Its constructor creates both with a size of at least 1×1, selects the bitmap into the DC, and its destructor selects the old bitmap back before both are freed. Window::Handle builds one of these on every paint. So each WM_PAINT costs a CreateCompatibleDC, a CreateCompatibleBitmap and their teardown. That is wasteful, because the next paint needs the same surface again.

I plan to move ownership into a long-lived BackBuffer that keeps the DC and bitmap and only replaces the bitmap when a request is wider or taller than anything seen so far. It grows each dimension to the maximum, so alternating wide and tall windows don't trigger repeated reallocations. Before a new bitmap replaces the old one, the original bitmap has to be selected back into the DC. The destructor does the same. The backend holds the single instance and exposes it through backBuffer(), and Window::Handle passes it in. A shared DC carries state over from one paint to the next, such as selected fonts, brushes, map mode and clipping. For that reason BufferedPaint now takes a SavedDC on the buffer's DC, so each paint starts clean and leaves it restored. Member order matters here: dc_ is declared before state_, so it is initialised first. BufferedPaint no longer needs its own destructor. CopyTo only blits the requested area, so any extra buffer size beyond the client is harmless, and the blit offsets stay in client coordinates.

Compatibility with `target` is only set up when the DC or bitmap is created. Mixed colour depths across monitors probably needs a look. A test should check that repeated paints of the same or smaller size reuse the bitmap, that a larger size grows it in each dimension, and that DC state set during one paint doesn't leak into the next.